Notification codes are plain integers, so anything with the same value can be compared or posted as a notification code and nothing complains. Codes should be their own distinct type, so that mix-ups fail at compile time. Every caller, including this timing tool, must keep building and printing the same numbers.

Right now this timed-update loop compares n->code against the old NOTIFY_FORMAT_BEGIN and NOTIFY_SUCCESS constants. When a run ends with anything other than success, it prints the code with %d. Once NotifyCode becomes an enum class and Notification::code holds that type, those bare names no longer exist. Passing a scoped enum through printf's varargs also stops being a plain int in any sense I'd want to rely on. So I switch the comparisons to NotifyCode::FormatBegin and NotifyCode::Success. For the stderr message I go through klx::ToInt, which keeps the printed number what it was, rather than putting a static_cast at each call site. IsFinalNotification now takes NotifyCode, so that call stays as it is.

Another timing tool has a similar loop, without the FormatBegin check, and needs the same edit to its success comparison and stderr message. The tests should check that final notifications still compare equal to the expected code/value pairs and that the failure path still reports the numeric code.